All sensor-facing state — the serial link (stop flag, port number, status text), the sensor model, the parameter set, the tolerance band and the video buffers — currently sits inside the general application state, mixed in with unrelated settings such as the memory target. That makes it hard to see what belongs to the connected sensor and what belongs to the application. The sensor's state should be reachable as its own part of the app, and the multiplexer tests must keep passing against that layout.

Today the multiplexer tests read and assert on app().state.link.stopFlag and app().state.link.portNumber. For example, they check that a group which ran to its end leaves the stop flag at kStopByUser, and that toggling the scope of port 3 moves portNumber from 7 to 3. Once the link lives in the sensor-facing part of the app rather than in state, these accesses no longer compile. So I am pointing them at app().sensor.link. The other suites need the same move: the ScopeApp, binding and sensor-function tests touch params, band, video, model and link.statusText, and they switch to app().sensor as well. Fields that really are application settings, like memoryTarget, stay on app().state.

I am deliberately not adding forwarding accessors on state to keep the old paths working. That would hide the new ownership and leave two routes to the same data. A clean rename in the tests makes any leftover use a compile error, which is what I want. The assertions themselves do not change: the same values are expected at the same points, so these tests still check that behaviour is unchanged by the move. The stop-flag checks after a completed group, the scope handover between ports 7 and 3, and the scope switch-off all still need to hold. I still need to check the production code that touches link and the other fields, since it probably uses the old paths too.